When a mesh edit touches only a few scattered triangles, the ranged GPU upload still rebuilds and rewrites every triangle between the lowest and highest marked one. For example, nudging triangle 2 and a triangle near the end of a sphere sends the positions of almost the whole mesh, although a full upload was avoided. Scattered edits should upload only the triangles that were marked, plus small nearby gaps where one write is cheaper than two. Triangles outside the marked spots must stay untouched in the buffer, and the bytes-uploaded count should show this.

Today `markGpuRange` only widens a single span held in `gpuRangeFirst` and `gpuRangeLast`. `rangeUploadPossible` walks every triangle in that span to check that each one still owns the corners from the last full upload. `updateGpu` then calls `buildCornerRange` and `writeGroups` once over the whole span. Two marks far apart therefore become one large rewrite. The liveness check and the line-edge walk also cover all the triangles in between, which nobody touched.

I want to keep a list of disjoint runs beside the span, in a new `gpuRuns` member that the Mesh header has to declare. I'll store it as a flat vector of int32 pairs, first and last, sorted by start. `markGpuRange` inserts the new pair in order and then makes one pass that merges any run starting within `kRunGap` (64) records of the previous run's end. That covers overlaps, touching runs, and near neighbours, where one slightly larger write beats two tiny GL calls. A per-triangle bitmap would be an alternative, but `writeGroups` writes contiguous corner blocks starting at `cornerStart[first]`, so contiguous runs map directly onto buffer writes. To keep a heavily scattered edit from issuing hundreds of small writes, I cap the list at `kMaxRuns` (128). While the list is over the cap, I merge the pair with the smallest gap between them. The bounding `gpuRangeFirst`/`gpuRangeLast` stay as they are. Every run lies inside them, so the existing bounds check against `triangleCount()` still covers the runs.

`rangeUploadPossible` also has to refuse when `gpuRuns` is empty, and its liveness check must walk only the runs. A deleted triangle in a gap between runs does not matter, because nothing is written there. In `updateGpu`, the ranged path binds the buffer once, then for each run builds the corner range, adds the `writeGroups` result to `written`, and unbinds afterwards. The line-edge detection used to scan the span only when positions changed. Now it scans each run under the same `partChanged[GroupPositions]` condition and stops early once a line is found, starting from `flatVertexCount > 0` as before. After the loop, the existing `buildEdgeLines`/`uploadLines` step runs as it did.

The runs must be cleared wherever the span is reset. That happens in `finishUpload` and in the early return in `updateGpu` when no part changed. Any other place that resets `gpuRangeFirst`/`gpuRangeLast` probably needs the same treatment, and I still need to look for those. Stale runs left over after a full upload would make a later ranged upload rewrite old regions.

Edge cases. Marking the later triangle before the earlier one must still give a sorted list; the insertion point search handles that. A mark that falls inside or overlaps an existing run collapses during the merge pass. Each smallest-gap merge turns two runs into one, so the cap loop always terminates. `buildCornerRange` reuses the same `arrays` scratch for each run, so each write has to happen before the next run is built, and it does, inside the loop.

The test should use a sphere big enough that the two marked triangles are more than the gap apart. It marks triangle 2 and one near the end, in reverse order, and flags only positions. It then checks three things: the bytes uploaded equal exactly two triangles' positions (12 × 6), every other corner in the buffer keeps its old contents, and `gpuRuns` is empty after the upload.